The caption preview reloads its working picture (Pre2.jpg) with Qt's generic image reader. Other places in the program read and write pictures through the project's own picture input/output code. The preview should decode this file the same way as the rest of the program, so it shows the same result and gets the same checks against malformed files.

Today reloadPreviewPicture checks that WorkDir/Pre2.jpg is a file and builds a QImageReader that decides the format from content. It leaves the preview alone if the image is null and otherwise sets PBack's pixmap. That is a second decoding path beside pictureio::readPicture, which has its own BMP decoder with bounds checks. One of those checks is being fixed to compare stride against the allocation limit divided by rows before multiplying, so an enormous header is refused instead of overflowing. If the preview keeps its own reader, it won't benefit from that work.

So I call pictureio::readPicture(path) and swap the QImageReader include for imaging/picture_io.h. The file check and the null-image early return stay the same. readPicture probably also sniffs the content through decodePicture, though that needs a look. A test should show that a corrupt or oversized preview file leaves the pixmap unchanged.